The frame timer's spin margin overreacts to a single late wake-up. One sleep that overruns by a few milliseconds throws the margin far wider than the host usually needs, and it stays wide for a long stretch, so the waits spin and burn CPU long after the hiccup. The margin should follow how late the host typically wakes. A lone spike should barely move it for long. A host that keeps oversleeping should still get a wider margin within a few frames.

Today noteWakeLateness keeps wakeLateness as a decaying peak. Each sleep multiplies it by 0.98, and any larger lateness replaces it outright. The margin is then twice that peak plus 0.0001, clamped between the minimum and SPIN_MARGIN_MAX. So one 3 ms overrun lifts the peak to 3 ms and pins the margin at the 4 ms cap. Because the peak sheds only 2% per sleep, the margin comes down slowly afterwards. Meanwhile every wait spins up to 4 ms on a host that normally wakes on time. The doubling, together with peak-hold, is what makes one outlier this costly.

I am dropping the stored peak and making the margin itself a smoothed target. The target is the current lateness, floored at zero, plus a fixed headroom of 0.25 ms. The margin moves half the gap toward it when the target is higher, and 2% of the gap when it is lower. The clamp stays, with the minimum lowered to 0.2 ms. This also removes wakeLateness from the state and its seed in startingState. The trade-off is that the margin no longer jumps in one frame. The test therefore gives a 2 ms oversleep five frames before expecting the margin above 2 ms, and it keeps the checks on present deadlines and the 4 ms ceiling. The new part of the test settles with punctual wakes, injects one 3 ms overrun, runs 100 punctual frames, and requires the margin to be back under 1 ms.